The program accepts no command-line arguments of its own, but whatever is passed on the command line still reaches Qt. Qt then honours its own options, for example -stylesheet, which makes it read a file. The application should ignore every command-line argument after the program name.

Right now main checks for a display and then builds QApplication with the real argc and argv. The only guard is a comment saying the program takes no command line. Qt parses its own options from those arguments, so an option such as -stylesheet makes it load a file. The program never intends that, and nothing stops it. I don't want to filter out particular Qt options, because any list of those would be incomplete. I'll give Qt a count that covers only the program name instead. The count is 1 when argc is positive and 0 otherwise, so an empty argv is still handled.

QApplication keeps a reference to the argc it is given, so the count has to be a local int that stays alive for the whole of main. A temporary won't do. The display check runs before QApplication is built, and it doesn't touch argv, so it is unaffected. A test should pass a Qt option and confirm that no stylesheet or other file gets applied.